When several callers ask for the helpers at the same moment, for example the catalogue, a roll and a prefetch, from one processor or from several, and no answer has been cached yet, each of them runs its own check. That starts more than one bare helper at once. What is wanted is that callers arriving together share a single check and all get its answer. A caller that is going should still leave promptly instead of waiting. A test should cover this with a bare helper that hangs.

Today findRunningHelper takes checkLock only long enough to see whether checkedHelper already holds a value. If it does not, the caller drops the lock, finds the executable and runs checkRunsAsHelper itself, and the first one back stores the result. The comment even says that two callers who come before an answer exists both check. Against a helper that hangs, every caller therefore starts its own bare helper. An abandoned check returns nothing and leaves the cache empty, so a later caller checks again. That part is right and has to stay.

I want one check running at a time. I'll add a checking flag and a condition_variable under the same mutex. A caller that finds no answer and sees another check under way waits. I use wait_for with a 20 ms bound rather than a plain wait, because the waiter must keep asking shouldStop.isGoing() and nothing notifies it when it starts going. The going test also moves inside the lock, ahead of claiming the check, so a going caller never starts one. When the check ends, the checker clears checking and calls notify_all. On abandonment it returns nullopt without storing anything, so a waiter that wakes up finds no answer and takes over the check itself. Otherwise it stores found.

The test starts three threads that call scan::helperCount with a shared stop flag. It waits until a helper process appears, pumps 500 ms more, and expects exactly one process. Then it sets the flag, joins the threads, and expects the helper to be ended and collected. Like its siblings it stays DISABLED, and it goes into the HostileHelper table as "bare-hang".